The device test file does not match the project's formatting style. Trailing comments sit one space after the code instead of two. One test-case line runs past the line-length limit. The two tables of refused names and bases are laid out by hand rather than the way the formatter lays them out. The namespace closing comment is spaced the same odd way. Running the formatter probably rewrites this file, which adds noise to later reviews. I want the file brought in line with the formatter's output, with no change in what any test checks.

The file is a set of table-driven tests. The encoder test lists plain-character counts, tails and expected lengths, each with a trailing comment, aligned so that the longest entry's comment sits one space after the closing brace. The damaged-file test has a "repeated row" entry written on a single long line, while the entry before it already wraps the expected message onto a continuation line. The name and base refusal tests use struct arrays. Names sit one per line with their comments loosely padded. Bases sit four per line without column alignment. The file ends with "} // namespace". None of this is wrong for the compiler. It is just not what the formatter produces, so anyone who formats the file gets a pile of unrelated whitespace changes.

The cause is plain. The file's layout is not the formatter's output. The fix is to take exactly what the formatter emits. Hand-tuning the tables into some other layout would drift again the next time someone formats the file. The alternative is to fence the tables off from formatting. That would keep the hand layout, but it hides them from the tool for good and sets a precedent across the tests. I would rather accept the formatter's packing.

I have to look closely at the names table, because the formatter bin-packs it two entries to a row with aligned columns. The trailing comments now attach to whichever entry ends a row. The comment about "sync/demo_ok/...track" ends up after "ok/.." on the row it shares with "a/../../b". The comment about staying inside sync/demo_.. ends up after "../x" on the row it shares with "/etc/passwd". Each comment still follows the entry it explains, so the meaning holds. I check that every pair of name and refused flag survives unchanged: "../../x", "a/../../b" and "/etc/passwd" stay refused. "ok/..", "../x", "..x" and "scene:dof.focus" stay accepted. The bases table keeps its eight entries and their flags, only column-aligned. The encoder cases keep 300/""/259, 256/":"/259, 257/":"/257 and 258/":b"/258.

Beyond whitespace, nothing in the test bodies should change. The "repeated row" entry still expects "key 2: row 4 does not ascend". The wrap is purely a line break inside the initializer. The namespace closer only gains a second space before its comment. Other files may need the same treatment if they were edited the same way, but that still needs a look and is not part of this file.

No new test is needed, since behaviour is untouched. What should pin this down is simple. The test binary builds and the same cases pass as before. Running the formatter over the file a second time then produces no further changes, which shows the layout is now stable rather than merely close.